Tests that only need to do something just before each file moves currently have to subclass the run observer and override both its before- and after-rename methods. The observer also carries grouping and commit machinery that exists mainly to serve one test. The goal is a simpler way to inject a per-file action before each rename, and no group-commit behaviour for the command-line tests to cover. Reported errors must stay the same, including the error for a target folder that cannot be created.

Right now a test that wants to interfere before a rename has to build a `cli::RunObserver`. The faults tests do this through a `BeforeRename` wrapper that forwards `before_rename` to a `std::function` and returns true from `after_rename`. In this file, `AStopInAGroupRemovesOnlyEmptyFoldersOfTheFilesLeft` drives the observer's `group_size`, `commit`, `before_rename` and `after_rename` together. It then checks that a stop after the first rename leaves `b.mp3` in place, removes the empty folder `B`, and does not delete a file that took the place of folder `C`. That is a lot of surface for what most callers need, which is a single per-file callback.

I would let `run_renames` accept the pre-rename action as an extra callable, typed on the planned file. The faults tests can then pass `c.hook` straight in, with no wrapper observer. That seems better than keeping a slimmed observer with only `before_rename`, because a plain function is all those cases ever use. With the grouped commit probably gone from the observer, this group-stop test no longer describes any behaviour and should be deleted rather than rewritten. The empty-folder cleanup it checked still needs a look, to see whether some other test covers it once grouping is gone.

Every existing `run_renames` call site needs checking against the new signature. The hook cases still have to match their messages exactly: "target exists" when another process creates the target, and "file or folder missing" when the source is removed. The permission test switches to the folder format `%artist%\\%title%`. It should pin down that a read-only parent produces "locked/a.mp3 -> locked/A/One.mp3: permission denied", meaning the folder-creation failure is reported against that file, and that the file itself is left untouched.